Right now, running `murkwall install-hooks` puts the gate only into pre-commit. A merge that git commits by itself, like `git merge` with no conflicts, never goes through pre-commit, so a stub or placeholder brought in by a merge reaches history without being checked. I want install-hooks to also gate commits created by a merge. Each hook should be reported on its own line, using the same created/unchanged/appended wording, and reruns should stay idempotent. A user's existing hook must keep working as it does now.

Today `install-hooks` writes or updates only `.git/hooks/pre-commit` and prints one line, such as "pre-commit hook created (path)". When a user's hook already exists, we append to it between the "# murkwall-hook v1 BEGIN/END" markers and place our block before a trailing `exec`. Git skips pre-commit for a clean automatic merge commit and runs pre-merge-commit in its place. So the gate has a hole at merges. That matters here because the no-stubs check is meant to stop placeholders from reaching history at all.

I plan to install pre-merge-commit with the same machinery as pre-commit rather than writing a separate installer. It gets the same marker block and the same created/unchanged/appended outcomes, and each hook gets its own report line. The two hooks are independent. A repository can have a user-written pre-commit and no pre-merge-commit, in which case the output reads "pre-commit hook appended" followed by "pre-merge-commit hook created". A second run has to report both as unchanged.

Init's summary now goes through a summary of the hook result, not a single outcome word. Under a hook manager such as lefthook it says where the gate was placed. When init can't edit the manager's config, it reports "NOT installed" and prints a warning saying what to add, and it still succeeds. I should check that the manager paths cope with the extra hook. The e2e tests must pin down the exact two-line output for created, unchanged and appended. They must also confirm that a user's hook ending in `exec true` still keeps our block ahead of the exec.